When saving settings fails because the settings file is read-only or the disk is full, the warning that pops up is always in English. This happens even when the user has chosen another interface language. These messages are exactly what a user needs to understand to recover, for example by freeing space and retrying. They should go through the program's translation like the rest of the interface.

In cSHAREDSettings::SaveSettings the failure branches call MessageBoxes::show with bare QStringLiteral texts. The ReadOnly case says the file is read-only and the save is cancelled. The DiskFull case builds a Retry/Cancel prompt from a leading sentence, the drive from cSharedFileSubs::DriveOnly, and a trailing instruction. None of this passes through Lang().GetTranslation, so a translated session still shows English here. I will include base/cSharedLang.h and wrap each sentence in GetTranslation. The disk-full text needs care. If I translated the whole concatenation, the drive letter would be part of the key and no catalogue entry could ever match it. So I translate only the fixed pieces: "You've run out of disk space on drive " and the Retry/Cancel sentence. The ":\n" separator stays a plain literal between them. This is the same approach the file dialog takes for its folder and file messages, where the variable path stays outside the key.

These new keys probably have to appear in the translation template, or the coverage test that checks every GetTranslation text against it will complain. That test suite also probably benefits from a scan that finds shown sentences in message boxes, splash messages and DialogTitle assignments that skip the translator. A scan like that should flag the old forms here and accept the wrapped ones. The Retry branch still continues the loop and Cancel still returns false.